Settling an interrupted update from a journal an earlier version wrote goes wrong when a later update has completed since. Those journals do not record what their swap installed, so settling undoes whatever it finds and can roll back the later update's program. It should instead work out whether the installed program is that journal's release, from the signed catalog staged beside it. If it is, undo as before. If it is another release, leave it alone. If it cannot be told, leave the installation as it is and log a line saying why.

Today a journal that carries `installs` lets settling see whether the installation still holds what its swap put there, so a completed later update is never undone. A journal written by an earlier version has no `installs`. For phase 2 or 3 it is undone as it says, whatever it finds. The existing case "phase 2 of an earlier version's journal, a later update" records the damage. The later program ends up moved into the staging folder (`staged_after` is kLater). The app is left holding kNewRelease, and the older backup comes back into `previous`. That undoes a completed update, which the test's own heading says must never happen.

The earlier version does leave something behind that names its release. That is the "signed-catalog.json" staged beside the unpacked folder, whose manifest lists payload digests. I want a judgement that compares the installed program's digest against that manifest and gives one of three answers. Its means undo as before. Another means a later update moved in, so leave its program and backup. Unknown means stay as is. Unknown comes with a reason that the settling prints as a line starting "updater: " and the app path. I keep the judgement separate, as `judge_installed_release(journal, lane)` returning a verdict with `why`, so it can be tested apart from the moving of folders.

Only the program's digest decides, not a whole-tree comparison. The user may change or add data files in the installation, and that must still count as Its. A tree identity like the one `folder_identity` gives for `installs` probably would not survive that. The catalog has to verify before its manifest is trusted. If it is missing, is a folder, was altered after signing, is garbled, or is signed by another key, the answer is Unknown, not a guess. The same holds when the program is missing or is a symlink, even one pointing at matching bytes. Only a readable regular program decides. A program that differs by a single byte is Another.

Phase 1 needs no judgement, because `app` was not yet moved, and the test expects nothing said there. When nothing later happened and the catalog verifies, the phase 2 and 3 results match the recording journals. When it cannot be told, the installation stays exactly as it is and a reason names the cause. For a missing catalog that reason is "cannot be told (no catalog is staged at …". For a bad one it is "signed-catalog.json does not verify (Envelope))" or "(Signature))". When the program is another release, the line says it "holds another release than the update staged in".

Other tests have to stage that catalog too. The phase-three test for earlier-version journals now writes one beside the staged release. These tests depend on a catalog signed with the test key, so they skip or continue when `staged_catalog_for` returns empty, meaning the build uses another update key. The other-key case is built from a release whose manifest lists kNewRelease, signed with `CatalogSigning::OtherKey`.

The tests should pin down the full matrix: phase, later update or not, and the catalog's state. They should check the app, previous and staged trees afterwards and that nothing is left beside the backup. They should capture stderr, so a settling that needs no explanation prints nothing and one that does begins with "updater: " and the app path. The judgement test should cover each way the verdict turns Unknown, and check that `why` is empty exactly when the answer is known.